A spawned child's stdout and stderr can only go to a single file, and nothing caps how large the child's files can grow. Tests need stderr kept apart from stdout, and need to see how a program behaves when a write fails as on a full disk, without the child being killed.

Today the ChildProcess constructor takes one outputPath and copies it into SpawnRequest::outputPath. Spawn opens that file and dups the one descriptor onto both 1 and 2. There is no way to split the streams or to limit writes. Adding more positional string and number arguments would make call sites hard to read. So I describe the destination in one ChildOutput struct with output, errors and fileSizeLimit, and add a constructor that takes it. The existing three-argument constructor delegates with ChildOutput{outputPath, "", -1}, so callers behave as before. The constructor then fills in the new errorPath and fileSizeLimit fields of SpawnRequest.

Spawn has to change with it. It opens the stderr file separately. If one of the two opens fails, it closes every descriptor it has opened so far, /dev/null included, before throwing. It also dups the right descriptor onto 2. Between fork and exec it sets RLIMIT_FSIZE, and it sets SIGXFSZ to ignored so that an oversized write fails with EFBIG instead of stopping the child. The ignored disposition stays ignored across exec.

An empty errors string means stderr goes with stdout, and -1 means no limit. Tests should check that stderr ends up in its own file, that the old constructor still merges the streams, and that a child writing past the limit sees EFBIG and exits on its own.